The "Kalkulation" page of the quote window builds its editors, but nothing binds them to the opened quote. A quote's contract and site therefore never show: number, description, address, place, title page, rates, date, status and calculation method stay empty. Typing there cannot mark the quote unsaved or be written with "Speichern". The page should follow whatever quote the window opens and leave no editor pointing at a closed quote's data. It should also pick up caption changes such as the site address and place labels, keeping the accelerator letters.

Today the page's header comment says only that "the quote binds the editors to its datasets". The window creates the page, registers its captions with the accelerator group and applies the letters. Nothing connects the editors to a quote, and the window has no session object holding the open quote's datasets. I add that session in the window, owned by hand and freed before the controller. The page then needs an entry point that takes the session. It follows the session's signals for a quote loaded, a quote closing and captions changed, and binds at once if a quote is already loaded.

I keep the bindings on the page and create them once, as children of their edits. On each open or close I only re-point their data links, so I don't rebuild widgets. On close, every link is set to null and each edit is cleared, so nothing dangles at freed datasets. That matters in the window's destructor too: it must unbind the page before deleting the session. Float fields take their display format from the field. The amounts are aligned left to match the texts.

Captions need care. The session supplies plain texts without ampersands or colons, so I store each label's plain caption when the page is constructed. On a change I overwrite the address and place entries and set them all again. The owner then reapplies the accelerators through a callback. A window test should open a quote and check the address, number and formatted amount, the left alignment, and the "Adresse:" caption. It should also check that typing enables Speichern and writes the row, and that closing with edits asks once.